Model installation leans on the runner's command-line pull, and that causes several problems. Progress is scraped from terminal redraws, so it is rounded and fragile. If another program already serves on the runner's usual address, pulls can land in the wrong store. A runner server that is slow to start, or never starts, gets reported as a network problem. Chat settings are written even when the model never arrived. A model from another family can be taken for ours. After installation, nothing brings the runner back on the next login.

What is wanted: exact, steady progress, and the model placed in the folder the user chose. Each failure should get an honest message. The chat client should be configured only once the model is really there, and the runner should start with the user's session.

Today the engine runs the runner's pull command and reads its terminal output. The workflow test copies that with a shell script. The script prints carriage-return and cursor-escape redraws such as "0.5 GB/1.1 GB", and it drops an empty "<tag>.model" file as the store. OLLAMA_HOST points at the test server, which only answers "Ollama is running". So the test shows only what the CLI chooses to print. It has no exact byte counts: the best it can check is a total of 1'100'000'000 taken from "1.1 GB". It also says nothing about which server actually received the pull. In the engine, WriteChatboxConfig(modelTag()) runs after the pull, following InstallChatbox, whether or not the pull worked. ConfirmModelOrReset answers every miss with the same "网络不畅" message.

The root of the trouble is talking to the runner through its CLI and its usual address. I want to drive the runner's own server API instead. Its streamed NDJSON gives each layer's digest, total and completed bytes. I add those up across layers, never let the phase step backwards, and cap completed at total. The server we start gets its own port, remembered in the product key and defaulting to 11434. That way a stranger already on the usual address is left alone, and pulls go into the OLLAMA_MODELS store under the install folder. I could have kept parsing the CLI with a smarter reader, but rounded GB figures and redraw sequences would still be guesses, and I still could not tell whose server answered.

The engine flow changes in several places. PullSelectedModel now returns a result. If the server never answered, the runner check is marked that way, and ConfirmModelOrReset(check) shows a message about the model runner rather than the network one. The model is confirmed through DetectInstalledModel. Chat settings, now including the default chat model and the Ollama apiHost, are written only when IsModelDownloaded holds. Registering the server at login also happens only then. Detection must count only the catalogue's own tags, so a llama3:8b does not pass for deepseek-r1:8b just because the size matches. Detection after a restart may have to ask a server that is still starting. That makes it asynchronous, so the test waits for the page instead of calling it on the UI thread.

For the test I replace the script with a built fake runner that serves the real API. It is fed by a model source on the test server. Each tag gets 3 MiB in 128 KiB chunks with a short sleep between them, so a pull can be seen midway. Unknown tags get a 404, and a "fail" mode breaks off halfway through. Environment knobs set the fake runner's start delay and retry base. StoreHas checks the registry-style manifest path rather than a marker file. Teardown has to stop any runner server we started, or it could outlive the fixture.

The test should pin down several things. Pulling progress never steps back, always keeps done at or below total, and passes through a middle percent. The first total covers the model bytes, and the pull ends at Success with done equal to total. A stranger on 11434 that claims to have the model gets zero pull requests, and a slow start opens with the StartingRunner phase. A server that never answers within a short serverTimeoutMs gets the named message, and no settings file is written. A failed pull writes no settings either. The autostart entry includes " \"serve\"".

Edge cases need care. A parallel test's runner may already hold port 11434, so the stranger test must work whether or not it manages to bind. Replacing the model source's available set between clicks lets me produce "other models listed, but not this one" honestly, instead of through a pull that names the wrong model.